When the contact store's data directory is read-only, a failing write may still disturb what is already on disk. It can replace setting.xml, move a corrupt file aside, or leave a temporary file behind. Whether the existing file is healthy or broken, every write attempt (appending one item, appending several, removing, renaming) should simply report failure. The file must stay byte-for-byte unchanged, and no extra file should appear in the directory. Users on read-only or restricted storage should never lose or reshuffle their contact data.

The store writes through setting.xml in the data directory. The existing unwritable-store test shows that AppendStoreItem, RemoveStoreItem and RenameStoreItems return false when nothing can be written. That test does not cover a directory that already holds a file but cannot take new entries. A write that goes through a temporary file and rename, or a recovery path that moves a broken file aside before rebuilding, probably behaves differently there. I still need to check the write and recovery paths and make sure they give up before touching the existing file. In particular, a broken file must not be set aside first and then fail to be replaced, and a temporary file that was created must not be left behind when the rename fails.

For the test I want a fixture built on ContactStoreTest that toggles the directory mode between 0755 and 0555 and lists the directory entries. Permission bits mean nothing to root, so SetUp skips when geteuid() returns 0. This is why unistd.h is needed. TearDown restores write access so the temporary directory can be cleaned up. An alternative is to point the store at a nonexistent path, but that only repeats the existing unwritable case and never reaches the "existing file" branches.

The test loops over two inputs, a well-formed set with one item and a truncated fragment. For each one it makes the directory writable, stores the bytes, and then locks the directory. It checks that all four mutators, including AppendStoreItems with two items, return false. It then checks that the stored bytes are identical and that the directory holds only setting.xml. That pins down "not replaced", "not set aside" and "no temp file" at once.